The names "cut", "crossfade" and "fade" are spelled out separately by the project file writer, the plan printer and the web page's timeline JSON. They can drift apart. The names a project file uses should come from one place that every caller shares.

Today the project file code keeps the names in kTransitionKinds and looks them up through the generic NameOf helper, inside an anonymous namespace. The plan printer switches on the kind and hard-codes "crossfade" and "fade". The page's PlanJson has its own TransitionName switch. Adding a kind or renaming one means editing three places, and nothing catches a mismatch. I'll expose a TransitionKindName function from the project library, declared with MONTAGE_PROJECT_EXPORT next to the enum. It walks kTransitionKinds, so the table stays the only source of the names. I'll define it between a close and a reopen of the anonymous namespace. It falls back to "cut" for an unknown value, as the page's old switch did.

ProjectText then calls it in place of NameOf. The printer keeps its existing output: the bare name for a cut, and the name plus the seconds otherwise. The page uses it directly. A test should check that each kind maps to its expected name. It should also check that writing and then reading a project keeps the kind.